The title window takes too long to appear at startup. Before it shows, the program loads every picture, sets the program icon and builds the play and edit screens, and most of that is not needed for the title. The title should come up at once. That other work should happen only after the title is on screen, so the player is not kept waiting.

At startup Application::Main loads the pictures folder, builds the icon and calls MakeScreens, all before the title shows. The work for screens the player has not opened yet holds the window back. I want to defer it until the title has actually been painted. The client-area widget, TitleGround, paints first whenever the window does, so its paintEvent is the natural signal. I give TitleGround a one-shot callback that it consumes with std::exchange, so it fires only once. FormTitle turns that into a hook for Application. Calling the heavy work from inside paintEvent would stall the paint it should follow. So FormTitle passes it through platform_.scheduler.After(0, ...) and the hook runs once the paint has reached the screen.

Because the screens may now not exist yet, anything that needs them earlier has to build them itself. That means MakeScreens must be idempotent. Play and Edit accessors call it, and code such as SaveAtSessionEnd must guard against a null formMain_. A test should check two things: that the hook fires exactly once after the first paint and not on later repaints, and that a second paint before the scheduled call runs does not queue it again.